Splash screens today can show only a picture. We want a splash to also be able to print a line of text in the current language over its picture, such as a subtitle, placed at a given position. It should be declared in the splash data as a child Text element with a label alias and x/y coordinates. The text has to fade in and out with the picture, so it never stays bright while the image goes dark. Splashes without a Text child must behave exactly as they do now.

Right now CSplashScreens reads each Splash node into a SplashDesc holding the graphics, alphas, fade speeds and ttl. CreateSprites builds one C2DObject per description. Update renders only the current sprite, so there is nowhere to put localized text. I'll read an optional "Text" child in ReadSplash into text_label, text_x and text_y. In CreateSprites I'll build a parallel vector of CStaticText, which is null when the label is empty, so the index stays aligned with _sprites and _descs. Release has to clear that vector too.

For the fade I won't give the text its own alpha state. Instead I'll take the sprite's alpha after it renders and scale the label's own alpha by it. That alpha is the top byte of the text style color, multiplied by the clamped picture alpha over kMaxAlpha. This way a label styled semi-transparent stays proportionally so, and the text can never drift out of step with the picture through hold, fade-out, or the last splash resting at its end alpha. The text is rendered after the sprite so it sits on top. Layout is called before reading the style so the rects exist.

I'll add a GetText accessor that returns null when the index is out of range or the splash has no text. The test should use two splashes where only the first has Text. It checks the parsed label, null for the second splash, and the position. With a fade speed of 51, it checks the first rect's alpha after one step (label_alpha*51/255) and that it reaches the full label alpha after five steps. After the hold and one fade-out step, the alpha should be 204 and the text alpha scaled to match.